When a window first paints, its pictures are decoded synchronously on the UI thread. Format detection by content also pulls in every Qt image plugin, which makes start-up and first paint slow. Pictures should be ready, or nearly ready, by the time a window draws, without blocking it.

Today PictureCache::find locates the file, builds a QImageReader with setDecideFormatFromContent(true), and reads the file right there on the calling thread. That means the first paint of every window waits on decoding. Letting Qt guess the format also loads the image plugins at start-up. I want windows to announce their pictures early, through a prefetch that decodes on QThreadPool. The result goes into a QHash of std::shared_future<QImage> keyed like pictures_. find then calls prefetch itself, so a picture nobody asked for still works, and takes the future from decoding_. The QImage can be decoded off-thread, but the conversion to QPixmap stays on the GUI thread in find. A missing path gets an already-fulfilled null image, so the file is still remembered as missing.

For decoding, I first try the decoder named by the file's lowercase suffix with auto-detection off, and fall back to content detection only if that fails. Pending jobs capture the promise by shared_ptr, but the destructor still waits on every pending future so no work outlives the cache. That is why copying is deleted. Tests should pin down that a prefetched picture and an unprefetched one both come back from find, and that a missing file still yields nullptr. Window code probably needs to call prefetch once it knows its pictures.